The restos a pagar register has to print a layout that users have stored and marked as default, both from the window and from the batch run, instead of always printing the built-in layout. It also has to carry the commitment's date as a plain day rather than a timestamp, so a stored layout gets a consistent date field.

Today definePrintFields declares DATAE in cdsPrint as FieldType::Timestamp, and the select list passes A.DATAE through unchanged. The register is now going to print through layouts loaded from the template manager (TdmRelatorios), and a user's stored layout binds to the fields as cdsPrint declares them. A timestamp there drags a time-of-day component into what is really just the commitment's day. I could format away the time inside each layout, but then every stored layout would have to do it. It is simpler to make the data itself a day. So I declare the field as FieldType::Date and cast A.DATAE AS DATE in the select, aliased back to DATAE so the field name stays the same.

EXTRACT(YEAR FROM A.DATAE) for TIPOS still reads the raw column, so grouping by year does not change. I should probably check that the built-in layout and any code that copies DATAE into cdsPrint accept a date value without a conversion error. A test should print the register from a stored default layout and confirm its text and totals, for example "Folha 1" and the TOTAL GERAL line. It should also confirm that "&Layout " opens the manager exactly once.